The structures window of the pipe book program still behaves unlike the shipment and ship editors. Its close question reads "The file has been modified. Do you wish to save it?", with Yes and No buttons and no file name. There is no list of recently used databases, and the menus are not checked for a mnemonic on every item in both English and Portuguese. The standard commands do not all use the platform's own keys, and Escape in the filter box does nothing useful. The three programs should work alike so that keyboard users can move between them without relearning anything.

Today the window builds its actions through a small `make` helper in `createActions`. Most commands take a standard `QKeySequence`, but Save As is hard-wired to Ctrl+Shift+S instead of the platform's Save As sequence. When a modified database is closed, the window asks the generic question "The file has been modified. Do you wish to save it?" with Yes, No and Cancel. The existing close test answers with `QMessageBox::No` and `QMessageBox::Yes` and compares that exact text. The other two programs are moving to one style: "Do you want to save the changes to “name”?" with Save, Discard and Cancel. Pipebook should ask the same question, built from `QFileInfo(path).fileName()`, so the close test has to expect that text and answer with Discard and Save. What it checks stays the same: Cancel keeps the window open with the lock in place, Discard leaves the bytes untouched and releases the `.lock`, and Save writes the removal back.

For the keyboard I want the same checks the other programs get, using a shared test helper rather than hand-written assertions for each program. The helper reports mnemonic problems in a window: an item with no mnemonic, or two items in one menu sharing one. I run it after `setLanguage` for both "en" and "pt_BR", because a translation can easily add a clash. The menu bar should read &File, &Edit, &Settings and &Help in English, matching the other two programs.

The File menu order matters to keyboard users, so I pin it: New, Open, the recent-files submenu, Save, Save As, with Exit last. Recent files should be a real feature. Whenever the document is reset or changes state and has a non-empty file name, that name is added to the list. This covers both opening a database and saving one under a new name, and leaves an unsaved new database out.

For keys, each standard command should carry the platform's sequence. That means New, Open, Save, SaveAs, Quit, Undo, Redo, Delete on the delete command, and Find on the filter command. I compare them against `QKeySequence`'s standard keys rather than literal strings, so the check holds on every platform. One edge case is Quit: the standard Quit binding is probably empty on Windows, so Exit should also carry Ctrl+Q explicitly, and the test asserts that directly. The shortcuts dialog should list Ctrl+F for the filter. The test opens it from the menu action, finds it as a child of the window, and closes it, so it must be parented to the window and not block the test.

Escape in the filter box should work in two steps. The first press clears the text and shows every structure again. A second press, with the box already empty, moves focus back to the structures table. I need to make sure the first Escape is not swallowed as the focus move.

The test pins this with the sample database. Typing "umb" into the filter leaves one row shown. Escape empties the text and brings the count back to three. A second Escape gives the grid focus, checked with `QTRY_VERIFY` because focus changes can arrive late. The window must be shown and active first, or key clicks and focus are unreliable. The matching shipment and ship editor tests change alongside, since they share the new helpers and the new question.